The event tests only put subscriptions back to their at-load state inside the filtering test's loop. Every other test in the Events fixture inherits whatever subscription state earlier tests or fixtures left behind, which makes results depend on test order. Each test should start from the subscriptions a freshly loaded service has.

Right now the Events fixture's SetUp calls SimulatedService::SetUp, clears the delivered vector and installs the Record handler. It never touches subscriptions. SubscriptionsFilterTheMappedTypes resets them itself at the top of each case: it calls EnableEvent(LVX_EVENT_ALL), then DisableEvent(LVX_EVENT_SERVICE_105), and the comment says "back to the state at load". Any other Events test therefore depends on what ran before it. The Race fixture has the same gap, so it gets the same two calls in its own SetUp.

I'll move the pair into a small free helper. SetUp calls it, and so does the loop, since each case still has to undo the previous case's switches. I want one definition of "as at load" so the two call sites cannot drift apart. I'm not putting this into SimulatedService::SetUp: that base is shared, and other fixtures may probably rely on its current state. That needs a look before anyone tries it.

No new assertions are needed here. The existing tests should now pass no matter what order they run in.